Benchmarks and tests build UTF-16 paths from narrow std::string paths by hand, going through a raw UTF-8 to UTF-16 conversion. That skips the project's native-path rules, so malformed bytes pass through unnoticed. They should build paths the same way the library itself does, so that they match its behaviour.

Today this benchmark's TheFile takes FilePath(), wraps its bytes in a UTF8String and passes them to utility::UTF8to16. The native-path conversion that checks a name for NULs and for a full round trip lived inside the platform Files code. Now it is becoming a shared utility in NativePaths.h, alongside ToNativePath. So every caller that turns a narrow path into a UTF16String should go through FromNativePath instead of repeating the raw decode. The decoder stops at the first malformed sequence, so a raw decode could silently truncate a name.

Here I swap the include and call utility::FromNativePath(FilePath(), path), then build File from the result. The benchmark's own path is well-formed, so I discard the bool with a (void) cast rather than adding error handling. The RecursiveFileIterator benchmark gets the same treatment. The test helpers named U use ADD_FAILURE instead, so a bad input shows up there as a failure rather than passing silently as an empty path. The CRC benchmark's result should not change for an ordinary ASCII or UTF-8 path.